Signing an invoice today always goes through AutoFirma, even when the user has chosen to sign with a certificate. That holds both for "Firmar Factura" and for the signing step that follows "Generar Factura". There is also no way to check an already signed invoice from the main window. The certificate route should be honoured in both places, and users need a "Comprobar firma" button to verify a chosen signed document.

Right now Button4Click checks whether AutoFirma is present and then calls launchAutoFirma. Button2Click calls launchAutoFirma directly when generated.signNext is set and the status is not MissingBankData. Neither one looks at m_session.signingRoute(), so a user who set FirmaSettings::Method::Certificate still ends up in AutoFirma. I'll add a private signByChosenRoute helper in the header. It sends the path to SignatureFlow::signWithCertificate or to launchAutoFirma, and Button2Click uses it. In Button4Click the certificate branch goes before loadSigningSettings, so a missing AutoFirma doesn't stop certificate signing.

The new public slot ComprobarFirmaClick wraps SignatureFlow::checkSignature in runGuarded. It gets a button in buildButtonBar. Adding that entry shifts the button indices, so the stretch goes back before "Contacto" by matching AdvSmoothButton6 by name instead of by index 4. The certificate route will need a password, which the prompts layer probably provides through askPassword. Tests should pin down that each route reaches the right signer from both entry points, and that the stretch still sits before Contacto.